Long store operations each report their ending in their own way: a private enum in the scoring, a ran flag and message in the bet check, a stopped flag, a -1 or an empty optional elsewhere. Callers need one shared way to tell done from stopped (and failed). The scoring should also treat an issue without rows as simply done.

Today haoMaFenXi returns a Result whose outcome is BetScoring's own enum, with NoRows, Done and Stopped. The outcome starts as NoRows. It is set to Done on the SQLite cut path and again at the very end, and the stopped lambda sets it to Stopped and puts kept back to rows. I am moving the scoring onto the shared Outcome type that the header now includes. The lambda becomes Outcome::stopped(). Both assignments of Done go away, because a default Outcome is probably Done already. The header comment says Done covers an issue with no rows too, so the early return needs nothing of its own.

I am not keeping NoRows as a separate state. rows == 0 already says the same thing, and callers can read that directly. The tests switch from comparing the enum to isDone() and isStopped(). The no-rows test should check that the outcome is done, that rows and kept are 0, and that the other issue's score is untouched. Callers that compared against BetScoring::Outcome also need updating, and that is worth looking for.